Every window constructor repeats the same startup boilerplate: object name, title, attribute flags, then a separate look-preparation call. There are also two parallel helper headers for labels, buttons and command rows. We want one shared look module and one setup step so windows stay consistent and the duplication goes away.

Right now the Tfmupdate constructor sets its object name and its title "软件升级". It sets a fixed size of 364×93 and then calls windowlook::prepare. It builds its action label through windowlook::label. Other windows do the same dance. Some also set WA_DeleteOnClose or setModal, and Tfmdataopt pulls a command row from a separate datacarelook header. The order and the options drift from file to file. I'm folding all of this into a single common/Look.h. It has a look::setUpWindow(widget, name, title, options) call, and the options cover deleteOnClose and modal. The widget helpers label and button are renamed into the same namespace, and the datacare command row moves there as well.

For Tfmupdate I don't need any options. It isn't deleted on close and isn't modal. So the call takes only the name and the title, and setFixedSize stays where it is. The label arguments don't change. prepare used to run after setFixedSize, and I should check that setUpWindow doesn't depend on the size. A test should confirm that the object name, title and frameless flags still come out the same.